Every repaint of the editor blends the full background picture onto the window as if it could be transparent, even though the art has no transparent pixel at all. That blending is wasted work on each repaint. The background should be drawn more cheaply, and the editor must look exactly the same at every size.

Right now GravlokContent decodes Background_png through the image cache and keeps it as decoded. The result carries an alpha channel, so each paint composites it instead of copying it straight onto the window. The art is fully opaque, so that channel carries nothing. I will check the pixels once at load. If every alpha is 255, I convert to RGB. If a single pixel is below 255, or the image already has no alpha, I return it untouched. That way a later version of the art with real transparency does not get flattened without anyone noticing. Checking at load is better than asserting the art is opaque, because it stays correct whatever the picture becomes, and a one-time scan is cheap next to the saving on every repaint.

To test it, the test access struct needs to reach backgroundImage. The test should confirm that the held image is valid and has no alpha, while the decoded one does have alpha. Then it should paint the whole editor with each image at widths 700, 1400 and 959, with the height scaled by 750/700, and expect zero differing pixels. Widths of 1400 and 959 cover scaled resampling, where RGB and ARGB could in principle filter differently. Separately, I'll reword the LED benchmark's reference line.